The test that checks fixed-pitch layout follows font changes at run time works by removing the program's Latin face from Qt's application fonts and adding it back. Startup is being changed so that the Latin and Ming faces no longer go in as Qt application fonts, which makes starting faster. Once that happens the test can neither find nor remove the Latin face, and it fails. It still needs to prove that line breaks follow whatever fonts are on hand whenever a face arrives or goes away while the program runs.

Today the test lays out a line of mixed text at width 120 and compares the result with `referenceLines`. It then searches application font ids below 16 for one whose families include `fonts::LatinFace` and removes it with `removeApplicationFont`. It asserts that the breaks differ, then re-adds `:/fonts/latin.otf` and checks the layout once more. All of this rests on `InstallSubstitutions` registering the Latin face through `QFontDatabase::addApplicationFont`. Startup is moving to a different route. `InstallSubstitutions` will put the compiled-in faces straight into fontconfig's system set, under their resource paths, before Qt first lists fonts. After that, `applicationFontFamilies` never names the Latin face, the search comes up empty, and the removal assertion fails. I cannot route the Latin face back through Qt just for the test, because that would undo the faster start.

So I will turn the test around and use a face the program's fonts leave out. DejaVu Sans, loaded from its file under the system font directory, is the candidate. First I lay out with `designFont("DejaVu Sans", 9)` while another face stands in for it. Then I add the file as an application font, check that the reference breaks change, and check that `FixedPitchText` follows them. Then I remove the font and check that the layout matches a fresh reference again. I am moving the width to 110, probably because that gives a break where the two faces' widths disagree. The `EXPECT_NE` guard will tell me if it does not, so I do not have to take it on trust.

There is one edge case. The test now depends on that DejaVu file being installed. If it is missing, `ASSERT_GE` on the add result stops the test with a clear failure rather than a misleading pass. The final comparison stays against a freshly computed reference and not against the earlier result. That way it pins down that the cached advances are dropped when a face goes away, without assuming the font database returns exactly to its first state.